The end-to-end test that ends the Wine session while the program runs sometimes fails on Windows targets. The program can exit while the end-session tool is still running, so the test then fails even though the program quit as expected. The test should pass whenever the program has stopped within the timeout, whenever it stopped.

On the Windows target the test runs `wineboot --end-session` through `e2e::Run` and then asserts `vistrel.Process().waitForFinished(10000)`. If the program has already exited before that call, because the session ending killed it while `e2e::Run` was still blocking, `waitForFinished` probably returns false, since Qt reports false when the process is not running. The assertion then fails although the program ended exactly as the test expects. What I really want to check is that the process is not running, within a bound.

So I poll `Process().state() == QProcess::NotRunning` through `e2e::Wait_Until` with the same 10000 bound. That holds both when the process is already gone and when it dies shortly after. I need to check that `Wait_Until` takes a predicate and a timeout and keeps the Qt event loop processing, so the state change is picked up; if not, I have to add that. I leave the non-Windows branch unchanged, because there `terminate()` runs just before the wait. I also add a short comment explaining why this branch differs.